Tests built on the clerk-save helper cannot look at the moment between a clerk's voucher save and the end of that save's transaction. Today the save runs and is settled with nothing able to step in before its writes become final. We want a test to be able to act at that point, while the clerk's connection still holds everything the save wrote uncommitted. That lets tests check how other connections behave against a save that is still in flight, such as blocking, seeing stale data, or conflicting stamps.

ClerkSaves reads the stored number for the voucher, loads it into kClerkRows on the clerk's connection through loadVoucher, runs each edit with its bound values, and then calls saveVoucher. It hands over the stamp unless it is saving as new, in which case it passes "900" and no stamp. It returns the trimmed number when the answer is Done, and otherwise warns and returns "". Whatever transaction handling saveVoucher does happens inside that one call, so by the time the helper gets control back the writes are probably already committed. No test can get in between.

I'm adding an optional std::function<void()> parameter placed after asNew, defaulting to empty, so that existing callers keep working unchanged. When the callback is given, I open a Transaction on clerk.db() before calling saveVoucher, run the callback after it, and then commit. I hold the transaction in a std::optional so the path without a callback takes no transaction at all and behaves exactly as it does now. This assumes saveVoucher works correctly inside an outer transaction, probably by nesting or using a savepoint, and that needs a look.

The callback runs and the commit happens even when the answer is not Done. That lets a test observe a failed save's state too. The Done check and the warning stay where they are, after the commit. If the callback throws, the optional Transaction is destroyed without commit, which is probably a rollback. A test should pin down two things: while the callback runs, a second host does not yet see the saved voucher (or is blocked by it), and once ClerkSaves returns the voucher is stored.